The helpers the command-line tests use to run zorv and read files back have vague names. "ReadAll" does not say it reads a file's raw bytes, and "TRun" does not say it is the result of running zorv. The language test also builds its own shell command to run zorv under a chosen locale, duplicating what the shared runner already does. I want one shared way to run zorv, with names that say what they hold, used the same way across the CLI test files, with every test checking exactly what it checks today.

Today the settings tests run zorv through testing::RunZorv and keep the result in a testing::TRun, reading its Code, Out and Err. They read the manual page and the two completion scripts through testing::ReadAll. The output and design-file tests use the same names. The language test goes its own way. It writes standard input to a file, builds an "env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG" command line around the zorv binary with Quote, redirects stdout and stderr to files, calls std::system, and decodes the status with WIFEXITED. Then it fills a TRun by hand from those files using ReadAll.

The problem is partly naming and partly duplication. "TRun" says nothing about what ran, and "ReadAll" hides that it returns the file's bytes unchanged, which matters where tests compare exported files byte for byte, such as the BOM check in the output test. The language test's private runner is a second implementation of running zorv and collecting its streams. It has its own quoting and its own temporary files, and it can drift from the shared one.

I rename the result type to TZorvRun and the reader to ReadFileBytes, and I move the language test onto the shared runner. That runner takes an optional third argument for standard input, so the language test can pass its input directly. The test can no longer prefix the command with env, so it sets the locale in its own process instead. It unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then splits the locale string on whitespace and setenv's each NAME=value pair before calling RunZorv. This probably relies on RunZorv's children inheriting the test's environment. The TEnvSetting helper in the settings test already assumes the same thing, since it exists to set a variable "for the test's children". I could have kept the env-prefix approach and only renamed the type there, but then the duplicated runner would stay. Mutating the environment is the same pattern the settings test already uses, so it is the more consistent choice.

Mutating the environment brings an edge case. The variables must be put back after each test, or later tests in the same binary would run under the last locale tried. So SetUp records each of the four variables as an optional string, with nullopt when it was unset. TearDown restores the saved value or unsets the variable. Because SetUp itself calls Run with "LANG=C" to create the demo store, the saving has to happen before that call. The locale string may hold several settings, such as "LANG=zh_CN.UTF-8 LC_ALL=C", so the parser has to loop over every token, not just take the first. The includes change to match: cstdlib, optional and sstream come in, fstream goes, and the runner header comes from the support directory instead of cli.

Elsewhere the work is a mechanical rename. The using-declarations, every local that holds a result, the Export helper's return type in the output test, and every ReadAll call all become the new names, including the three documentation reads in the manual-page test. The shared support header has to declare the new names, and any other test files that still use the old ones need a look so the build does not break.

No test needs new assertions. The point is that every existing expectation still holds with the new names. That covers the version and help text, the precedence of the flag, environment variable and config file, the refusal of a bad config line, quiet and verbose output, and the check that the manual and completions name every option. The language cases also need to give the same exit codes and translated messages through the shared runner. TearDown's restore is what stops locale settings leaking between those tests.